The end-to-end tour of the courier app currently stops at the provider accepting two jobs, finishing the first and leaving the second waiting for its customer. It never covers the ways work gets turned down. The tour should also have the provider cancel the second job with a typed reason, refuse a third job offer, refuse an errand offer, and open both kinds of nearby lists. These are real daily paths that should not silently regress.

Today the test TheTourRunsAndTheServiceSeesTheDayInOrder checks that job 70001 reaches state 5 and that job 70002 sits at state 3, waiting for its customer. I want the tour to go further with 70002: the provider cancels it and types a reason. The fake service should then hold state -1 and a cancelReason equal to exactly the Chinese text the tour typed. Comparing the whole string (built with fromUtf8) matters, because it shows that non-ASCII input survives the trip to the service unchanged. The tour script, and probably the fake service's handling of cancel and refuse requests, need updating so the tour does these steps.

Next, job 70003 is refused. The test should assert exactly one request to /postman/business/refuse, and that its target carries id=70003, so a refusal of the wrong job fails. An errand offer is refused too, through a single /postman/order/refuse request. The nearby lists for both errands (/order/list) and jobs (/business/details) should each be requested at least once. I check those as non-empty rather than pinning a count, since refreshes can repeat. The /postman/business/catch count stays at 2, which means the refused job was never caught first.